Right now the station form can be complete while its equipment fields still carry the default file's placeholder text. That text ends up on the public image. Both the config command and the station page should name these fields as a note, so the user knows to fill them in.

The config check names missing fields as "incomplete, ...", and a field that merely passes is silent. The default OBSERVER.INI passes the check, so a station can be "complete" and still show placeholder text for Antenna, Azimut, Elevation, Pre-Amplifier, Receiver, Observing Method and Computer Type on the public image. I want a second, softer message, "Still the default text: ..." followed by "(shown so on the public image)". It is a note only, so it blocks nothing. Folding these fields into the missing list would wrongly stop live mode.

On the GUI side, observerpShow should call the note once station_complete() holds. The list should come from a shared app helper and be joined with field_list, so the CLI and the form word it the same way. The test sets an incomplete observer and then expects the defaults sentence in the set output and in a later plain `config --workdir` run.